The find and replace window and the search commands reach into a single global application state. They read documents, search settings, language texts, captions and the owner window through `app()`, and they keep their window in a file-level static. The window's mode is a bare int shared with a global `CommandMode`. Because of this the search feature cannot be built or tested apart from the whole application. Nothing ends the windows when the search feature goes away either. The search commands should be an object that holds what it works with and owns its windows, and its windows should go with it.

Right now frmFind reaches for `app()` everywhere. `setCaptions` takes language texts, command captions (through `a.commands`) and the editor font from AppState. `load` reads `a.search` and `a.docs`. `cmdFind_Click` and `replace` call free functions in the SearchCommands namespace and use `a.ask`, `a.message` and `a.focusActiveEditor`. SearchCommands keeps its window in a namespace-level `QPointer<frmFind> g_find` and stores the mode in `a.CommandMode` before it opens the window. So the search pieces depend on the whole application singleton, and the window outlives anything that might own it.

My plan is to make SearchCommands a class. It takes a DocTable, a SearchState, a Messenger and Settings in its constructor, and its destructor deletes the find and go-to-line windows. frmFind then takes a `SearchCommands &` and pulls everything through it: `state()`, `docs()`, `messenger()`, `settings()`, and `commandCaption(name, fallback)` for the menu captions. I could pass the four dependencies to frmFind one by one, but the window already has to call back into the commands (`DocFoundTextM`, `ReplaceInDocument`), so a single reference is simpler. Captions come through a caption callback inside SearchCommands (`m_captionOf`) rather than the CommandRegistry, so this file no longer needs the registry at all. When no callback is set, the title comes out empty and the Find Next button falls back to "Find &Next", as it does today.

I'll replace the int mode with an `enum class Mode { Find, Replace }`, exposed through Q_ENUM so tests can compare it directly. Today `load` folds anything other than ReplaceMode into FindMode, and `mnuEditFind_Click` with index 1 and no start text also ends up in find mode. The new click handler keeps that behaviour: index 1 with a start text runs the search directly, and otherwise it opens the window in Replace mode only when the index is 2. The title still comes from "mnuEditFind0" or "mnuEditFind2", so the captions stay as they were. `entryText` now takes the LanguageTexts as a parameter instead of reading the global.

There is one lifetime hazard. In `cmdFind_Click`, `hideToOwner` lets pending events run, and those events may delete this window, which is why the code already uses a QPointer guard on `self`. After that point I must not touch `m_commands` through `this`. So I copy the reference into a local before the hide and call `commands.DocFoundTextM()` through the local. In `replace`, everything that touches `m_commands` happens before the hide; afterwards only the locally held `docs` reference is used for `focusActive`. The destructor of SearchCommands deletes both windows, because they keep a reference to it and their Qt parent, the owner frame, may live longer.

Outside this file, the SearchCommands header and source change shape. AppState probably holds the object as `searchCommands`, and the frame's command routing has to call it and do nothing when it is gone. The frmFind header gets the new constructor, the enum and the reference member. The tests stop checking `app().CommandMode`.

The tests should check that `mode()` returns Find after Find Next with an empty start text, and Replace after Ctrl+H, with the same window titles as before. They should also reset `searchCommands` while both the find window and the go-to-line dialog are open, and then check three things. Both QPointers are null. Sending every search command afterwards leaves no frmFind or frmFoundLine children on the frame. The editor text is unchanged.